The tray needs two pictures of the program's own, one for signed out and one for signed in, but the program does not carry them yet. It should carry both images inside itself, so that the tray can show the right state without relying on outside files.

The shell wiring tests currently check only a normal run: actions are kept, the error log is removed, and the zqphone init and uninit lines land in log.log. Nothing checks that the program carries any tray images, so a build could come out with a blank tray icon and no test would notice. I want both icons to be embedded resources under type "ICON", with ids 129 and 130, and to be reached through the resource lookup in app/zqresource.h. Embedding them fits better than loading images from the data folder at runtime, because the program already keeps its own assets and the tray should never depend on loose files.

The test loops over both ids and asserts that FindResource succeeds. It also checks that the size is greater than 8 bytes and that the first 8 bytes are the PNG signature. Missing, empty or wrongly encoded data therefore fails, and the failing id is reported when the lookup or the signature check fails. Beyond this test, the resource table and the build probably have to register the two images, and the tray code has to choose between them based on sign-in state. Those parts still need a look.